The window program fails to start when it is given Qt's own command-line options. A session manager restarting it with -session, or a user passing -style or -reverse, gets a parse error instead of a window. These options should be accepted and left to Qt.

--device-type is also refused unless --simulator is given, yet it should set the window's device type at start for a real USB journal too, as it does for the headless reader.

The error for a --sim-* option given without --simulator should name the option that was actually typed. The usage text should list Qt options and the EJOURNAL_USB_IDS variable.

The window's parser in ProgramCommandLine uses ParseAsLongOptions and knows only help and version, plus the simulator options it shares. Any other word is an unknown option. Qt's own options, which QApplication reads from the same command line, therefore make the parse fail. The important case is -session, because a session manager adds it when restoring the program. The user cannot avoid that one. ParseProgramOptions also returns one generic message, "the --sim-* options need --simulator", whenever a simulator option or --device-type appears without --simulator.

For Qt's options, I register each known name with the parser and mark it HiddenFromHelp, so it parses cleanly and does not clutter the options list. I could turn off unknown-option errors instead, but that would hide real typos in our own options. Naming Qt's options keeps mistakes visible. The names fall into two groups. Some take a value: style, stylesheet, platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, qmljsdebugger, dialogs and fontengine. The rest are plain switches: reverse, widgetcount, nograb, dograb and sync. The split matters because a value option left as a switch would push its value into the positional arguments.

Registering these names only lets our parse accept them. QApplication probably still reads them itself, but that needs a look.

For --device-type, I drop it from the simulator-only check, so only the real --sim-* options need --simulator. For the message I use simulatorNeededText, which names the first of --sim-documents, --sim-seed or --sim-faults that was set. Whether o.deviceType reaches the window when there is no simulator still needs a check in the code that builds the window.

The usage text needs fixing too. Its bracket nesting wrongly placed --device-type inside the simulator group. The description should say that --device-type is the window's choice at start. It also gains a line about Qt options and the EJOURNAL_USB_IDS note, with the same wording as the reader's help.

Tests should check that these parse successfully:
- "-session someid"
- "-style fusion"
- "-reverse"
- "--device-type fiscal-printer" without --simulator

They should also check that "--sim-seed 3" alone fails with exactly "--sim-seed needs --simulator". The help output must not list the hidden Qt names.